Saving the average settings is not all-or-nothing. If the settings file refuses the save (a lock that times out, a full disk), some keys can end up stored and others not. The dialog can also keep treating a channel as no longer using the average although that was never stored. A refused or abandoned save should leave both the file and the dialog as they were.

Today `KeyWrites::write` calls `writeKey` for each key and stops at the first failure. Keys written before that failure stay in the file, so the plot windows reread a mix of old and new values. `Command_Save_Click` also lets `validate` give up a channel's use of the average by changing `usesAverage_` while it runs. If channel 1 then fails validation, the change made for channel 0 is kept even though nothing was saved. The same happens when the file refuses the save.

I am turning `KeyWrites` into a collector whose `commit` writes every change in one `writeBatch` rewrite. Here that means two things. First, I snapshot `usesAverage_` before validating and put it back both on an early return and when `commit` fails. Second, `showSaved` gets the commit status instead of the old running status. I keep refreshing the windows after either outcome, because they read from the file and will just reload the unchanged values after a refusal. The watch, logging and analog Y-axis dialogs need the same switch to `commit`. A test should pin down that a batch refused by a full disk leaves the file byte for byte as it was.